When someone edits lessons on a purchase (use, cancel or un-cancel, mark unused, schedule, split or unsplit), the stamp on each lesson records the user of this desk. It should record the user who is logged on to the database doing the edit. These can differ once a database has its own log-on, and then the stamps name the wrong person. The lesson stamps are how staff and reports tell who last changed a lesson, so they should name the acting user. With no separate log-on, the result should stay the same as today.

Today every lesson edit in this file goes through the free helper `Stamp`. It writes `GetStampUserCode()` and `GetNow()` into `m_cStampUser` and `m_dStampDate`. `UseToken`, `CancelToken`, `MarkTokenUnused`, `ScheduleTokens`, `SplitToken` and `UnsplitToken` all call it. `SplitToken` also calls it for the new half it appends to the tokens. So every stamp names the desk's user, and the database making the edit has no say.

The wider work gives the database engine a user of its own. It starts as the desk's code in the `CDbEngine` constructor and changes with a log-on. `GetCurrentUserCode` should report that user rather than always answering `GetStampUserCode()`. `Stamp` cannot see the database, so it has to be told who the user is. I could make it a member of `CDatabase` instead. But a plain `uint8_t user` parameter keeps it a small free helper. It also matches how `MakeToken` and `StampDeleted` are being changed in the other files. Each call site passes `GetCurrentUserCode()`, read at the moment of the edit inside the editing lambda.

That read needs the database inside the lambdas. `CancelToken` and `MarkTokenUnused` capture nothing today, so they must capture `this`. The lambdas in `UseToken`, `ScheduleTokens`, `SplitToken` and `UnsplitToken` already reach other state. They probably capture `this` or by reference already, but I should check each one compiles and calls the member.

On edge cases: with no log-on of its own, the engine's user starts as the desk's code. Stamps then come out exactly as before, which is the behaviour I want to keep. In `SplitToken`, the shortened original and the new half must both carry the same user. In `ScheduleTokens`, the stamp goes on the copy before `PutToken`. Whether a token counts as changed is still decided by `PutToken`, which now compares against a copy stamped with the database's user. I will leave the stamp date logic alone. Other places still have to move off the desk code: `MakeToken` callers, `ConvertPurchase`, `CancelPurchase` and `ReinstatePurchase`, payment stamping, delete stamps, and the purchase and status dialogs. The dialogs go through `m_pDatabase->GetCurrentUser()`, and I still need to confirm that it returns the same value as `GetCurrentUserCode()`. I should also search for any remaining `GetStampUserCode()` calls in stamping paths.

A test should give the database a user code different from the desk's. It should then run each of these lesson operations and check that `m_cStampUser` on the edited lesson holds that code. For a split, it should check both halves. A second case should skip the log-on and check the stamp equals the desk's code, so single-user behaviour stays the same. A cancel run twice should show the stamp refreshed each time.